The code does not build as C++20: several functions and a test use `concept` as a parameter or local variable name, and `concept` is a reserved keyword from C++20 on. We want the sources to compile under C++20 as well as older standards, without changing any behaviour. The stream output operator for QueltConcept, the Ontylog writer, the OWL concept formatter and the knowledge-base test all need fixing.

The stream insertion operator for QueltConcept takes its argument as `const QueltConcept& concept` and reads the name, state, code, ID, namespace, kind, parents, roles, properties and associations through that name. Under C++20 `concept` begins a concept definition, so the parser rejects it as an identifier. The same name is used in writeRoles and writeConcept in the Ontylog writer, in the ConceptFormatter methods collectRoleGroups, writePrimitiveForm, writeDefinedForm and append, and as a loop variable in the KbTest case that checks imported terms become primitive concepts. Every one of those uses has to change together, or the build still fails in the next file.

Pinning an older standard would only postpone the problem, and adding a macro or a namespace trick would make the code harder to read. Renaming the identifier is local and changes no behaviour. I pick `con`, which is short and avoids clashing with `concept`'s usual meaning; `c` would shadow or read poorly next to other single-letter names. Any header declarations that name the parameter `concept` probably need the same rename, so I must grep the whole project for it. No new test is needed. The existing test, whose loop variable I also rename, still checks the same fields and the formatted property string, and it should pass unchanged under both the old and the new standard.